StoreText currently takes a plain C string, measures it, and copies it into a new block. That makes every caller pay for an extra copy and forces text to be null-terminated. Callers should be able to hand over a text block they have already built. The element should take ownership of that block and release its old one. The now-unused blank, left-part and whole-character helpers should go.

Today StoreText(Text*, const char*) builds a fresh block with MakeText(value, TextLength(value)), or null for a null value. It then frees the old block and stores the new one. The copy inside it is the problem. A caller that already holds a Text, such as one from MakeText with an explicit length, still gets it copied again. I will change the signature to take a Text directly and adopt it: free the old block, store the fresh one. MakeBlankText, LeftText and WholeCharacterLength probably have no callers left, so they go along with their tests.

Every call site has to build its own block now. In the globals test, the pick tests and the text tests, that means MakeText("1234", 4) and the like, with the length given explicitly. The text test should pin down that storing over an existing element makes exactly one new allocation and frees the old block exactly once. The globals test still checks that ReleaseGlobals frees only the texts still held.